The bin analysis kernels, scalar and AVX2 alike, do their last step one speaker at a time. Each speaker's values are written to the bit-reversed positions of bin k and of N − k. The bit-reversal table is read again for every speaker, and the same scattered output positions are revisited once per speaker. This happens on every analysis frame, so it costs time in a hot path. I want that final step restructured so each bin's two output positions are looked up once and serve all seven map speakers. The spectra the kernels produce, including the Nyquist bin's single Hartley value, must come out unchanged.

Today `BinScratch` holds a single `plus` and `minus` buffer. `speakerBins`, and `speaker8` in the AVX2 path, fill them for one speaker. `scatterSpeaker(job, s)` then immediately copies them into `spectra[s]` at `rev[k]` and `rev[n - k]`. Because the buffers are shared, the scatter has to happen inside the per-speaker loop. That means the walk over `rev`, which jumps all over memory, is repeated `kMapSpeakers` times. When `2 * (bins - 1) == n`, the loop also reaches k = n/2. There it writes `rev[n/2]` twice, and the Nyquist branch then overwrites it with `0.5f * (plus + minus)`.

My fix is to give each speaker its own pair of buffers, `plus[7]` and `minus[7]`. All speakers then compute first, and one scatter follows. That scatter iterates bins on the outside and speakers on the inside, so `pos` and `neg` are loaded once per bin. I'd rather keep the per-speaker arithmetic as it is. Fusing the scatter into `speakerBins` would still walk `rev` per speaker and would complicate the vector path. The cost is memory: twelve more float arrays. So `kBinScratchArrays` goes from 22 to 34, and the engine's scratch carving loops over both arrays. The test harness's scratch size (24 → 40 per bin) and its carving need the same update. The AVX2 entry point drops its per-speaker scatter call and makes the single call after its loop.

The edge case is the Nyquist bin. I'll stop the main loop at `bins - 1` when Nyquist is a real bin, and write its averaged value once per speaker. When `processedBins` doesn't reach n/2 + 1, the loop covers every bin from 1 up to `bins` and there is no Nyquist write. Bin 0 is never touched here, as before. A test should compare every speaker's spectrum against the per-speaker reference for both bin counts, with and without Nyquist. It should also check that scalar and AVX2 agree, and that positions outside the scattered set stay untouched.